The test sources have drifted from a single consistent formatting. Many lines run far past the column limit the rest of the project keeps to. Access specifiers sit at column zero. The using-declarations and includes are not sorted. Long call chains and initializer lists are wrapped by hand in different ways.

I want the tests, and the service code they touch, brought to one mechanical formatting so that future edits produce clean, reviewable changes.

Separately, when a case of the bad-reply parameterized test fails, gtest prints the parameter as an opaque byte dump. The failure output should name the case instead.

The SOAP request tests carry long single-line calls such as the `SoapRequest::create(...)->send()` chains, the `VLPUBService::service()->ImportFileForUser(...)` calls, the wide `UploadReplyDictionary` expectations and the `LocalHttpServer` lambdas. These lines are far wider than the rest of the code base allows. Classes put `public:` and `protected:` flush left. The using-declarations for `testing_support` names are ordered in a way that puts `LocalHttpServer` and `ReceivedRequest` before `fixture`. Neighbouring test files and the `VLPUBService` implementation have the same habits, for example an include of `recorded_run.h` placed ahead of the `platform/` headers.

Fixing this by hand would just produce another personal style. So I am running the whole set through the project's formatter configuration and accepting its output. That configuration indents access specifiers by two, wraps arguments to the column limit, and breaks chained calls before `->send()`. It also sorts using-declarations case-insensitively, which gives `fixture`, `LocalHttpServer`, `pumpUntil`, `ReceivedRequest`, and it sorts includes alphabetically.

Doing it in one sweep across the test files and the service source keeps every later change free of incidental whitespace noise. Mixing formatting into a behavioural change would be harder to review.

Formatting must not change meaning. Wrapped string literals need care: the long expected `fault.description()` text becomes two adjacent literals, and because the split falls at "password " / "does not match." the concatenated value is identical. The `pumpUntil(environment.loop(), [&] { return false; }, 0.3)` call gets an awkward break, because the lambda is not the last argument. That layout is odd but harmless, so I keep the formatter's output rather than fight it with local overrides. Initializer lists like `kChallenge` and the `BadReplyCase` values only move their line breaks, not their contents.

There is one real change. `BadReplyCase` holds a `CannedReply` and a `platform::Error`, and gtest has no printer for it. A failure in `BadReplyTest` therefore shows raw bytes of the struct, which says nothing about which case broke. I am adding a `PrintTo` friend that writes `c.name`. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` already uses that same name for the test id, so the printed parameter matches the test name. I considered an `operator<<`, but `PrintTo` is the hook gtest looks up for exactly this purpose. It also avoids offering a general stream operator that other code might start relying on.

Nothing else should change. The formatter also touches other files, such as the JSON comms and Veltrano tests, and those are formatted too so the configuration is applied uniformly. The existing tests are the check: every test in this file should pass unchanged, since only layout and the parameter printer differ. A rerun of the formatter over the files should then report no further edits, which confirms the sources match the configuration.